The view tests check more than their job. The presets pane test asserts the error label's colour, the pixel position of a custom row's name against a built-in one, and that a name made only of a line break passes the form. The Settings view test drives the sidebar, and the row contrast test checks each snap position's picture and eye. These facts are either owned by other suites or too fragile to pin here, so unrelated style tweaks break them. Each test should check only what no other suite can see.

Right now `addFormAndRowLayout` goes past what the suite exists for. It compares the `errorLabel` palette colour with `ViewStyle::red`. It checks that a custom row's `nameLabel` sits at the same x as row 0's, which relies on an invisible placeholder. The validation data also has a "line break is left to the store" row, which marks a lone "\n" name as valid. That row documents store behaviour more than view behaviour, and the comment says colours and alignment are what this file is for. I want it to cover only what the keyboard suite on the real program cannot see. That means the fields kept after a refusal, the sizes as typed ("+1000" and "01000" shown as "1000 × 1000"), and the row's own layout, such as the drag handle at x 0. So I drop the red check, the alignment check and the line break row, remove the now-unused `ViewStyle.h` include, and rewrite the comment to say what stays.

The same cleanup reaches other files. `TestSettingsView` loses `sidebarSwitchesPanes` and its `clickRow` helper. Its header comment then says the window and its sidebar belong to the keyboard suite. With that test gone, `TemporaryStores` no longer needs `viewStores()`, the `generalAsked` flag or the `SettingsView.h` include. `TestRowContrast` drops the loop over the seven snap position rows that checked the icon at x 0 and the `symbolName` of each eye. Its comment no longer claims to cover "what only the pictures show". I still need to confirm nothing else uses `viewStores` or `generalAsked` before deleting them.

What remains should pin down contrast ratios, the refusal message text, the kept name field, the dimensions label, the missing visibility button with the "Delete preset" tooltip, and the flush drag handle. The remaining validation rows still cover whitespace-only names and out-of-range sizes. I delete assertions instead of loosening them: a looser colour or position check would still tie the tests to styling they should not own.